Replacing a large file through ReplaceFileContents is slow at the end. The whole payload is written into the page cache first, and only the final fsync pushes it to disk, so the call stalls there for a long time. Disk writeback should overlap with the copying so that the closing fsync has little left to wait for.

Right now the loop writes in pieces of up to 1 << 30 bytes. That is effectively one or a few huge writes that only fill dirty pages. Nothing asks the kernel to start writeback, so fsync inherits the whole backlog and the device sits idle while the data is being copied. I want smaller stretches of 8 MiB. After each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range just written, from done for put bytes. That only starts writeback without waiting, so the device works while the next stretch is copied. I keep the fsync as the durability point instead of waiting per stretch, because waiting would serialize everything again.

The result of sync_file_range is ignored. It is only a hint, and a failure there must not abort the write, since fsync still reports real errors. The offsets still need a look: the range assumes fd was opened fresh at offset 0 and without O_APPEND. The EINTR retry and the ENOSPC-on-zero behavior stay as they are. I switch std::min to plain type deduction, since both operands are size_t. A test should write payloads smaller than, equal to and several times larger than a stretch, check the contents byte for byte, and cover the empty payload, where the loop never runs.